When the emulated encoder's frame timer releases frames, it signals each channel's descriptor while still holding the emulator's lock. A reader woken by that signal then blocks on the lock right away. Readers should get frames without that contention. Also, a channel with nothing queued must never keep reading ready.

Today `DeliverFrame` calls `Signal` with the lock held. That writes to the channel's eventfd and then notifies `stream_cv`. When `PacerLoop` runs `DeliverDue`, every released frame wakes a reader, and each reader then contends with the timer for `mu`. I plan to have the pacer set a flag around `DeliverDue` so that deliveries only count owed signals per channel. After that, it snapshots the fds, unlocks, writes the signals, notifies once, and relocks. `Signal` becomes a plain `SignalFd(fd)`, so it can run without the lock.

Deferring the signals opens a window. A reader polling the queue can take a frame before its late signal goes out. That leaves the descriptor readable while the queue is empty. I fix this in `HI_MPI_VENC_QueryStatus`, the usual call after a wake. When the queue is empty there, I drain the eventfd. This relies on the fd being non-blocking, which still needs a check.

Tests should pin down three things. First, a pacer tick wakes the readers of both channels. Second, the descriptor reads not-ready after the frames are taken and an empty query is made. Third, a late signal does not cause endless spurious wakes.